The crop plug-in can run a crop with a selection that is empty or reaches outside the current picture. That happens when the tool never activated on a picture, or when the picture changed since. It then asks for pixels that do not exist. Cropping should happen only when the selection lies inside the picture. The completion signal should still be emitted every time.

Today performEditOperation() in EditCropPlugin compares only the selection's width and height with provider->fullImageSize(). If either differs, it runs the org.quenta.crop filter with the selection as the CropRectangle. So an empty selection counts as "different" and goes to the filter. So does a stale one larger than or offset from a new picture. The filter is then asked for pixels outside the image. The fix is to require a non-empty selection that lies within QRect(QPoint(0, 0), fullSize). Checking with contains() covers offset and oversize cases together, so I don't need per-edge clamping. I also don't want to clamp silently, because a clamped rectangle is not what the user chose. editOperationPerformed() stays unconditional.

In the cropper's activate(), a missing picture currently leaves an invalid QSize. That gives a -1 x -1 selection, so it should become a plain empty QRect. The header comment needs the new condition too. The test should pin down the 0 x 0 selection when there is no picture.